The card language has a `png` setting that writes a picture only as PNG instead of GIF. Such a picture then has no GIF at all, so outputs are inconsistent. Every picture should always get its GIF and a matching PNG copy, and the `png` command should go away.

Today `writePicture` checks `source.png`. When it is set, it paints the card, saves it straight to `baseName.png` and returns early, so no GIF is made. In `run`, the PNG conversion from the GIF is then skipped through `!picture.png`, because the PNG already exists. The setting exists so that large pictures decode faster, but the price is that those pictures have no GIF. Anything that expects `name.gif` beside `name.png` probably breaks for them. I drop the early branch and the guard, so each picture is written as a GIF and then converted with `pngCopy`. Keeping the flag and also writing a GIF would keep an option that no longer does anything.

To remove it fully, `png` has to go from `CardSource`, from the `Verb` enum, from the `kVerbs` table, from the `Parser::drawing` case and from the no-op case in `CardPainter::run`. Card files that still say `png` will then probably be rejected as an unknown verb, so those files need a look. A test should check that a picture written from a card produces both `.gif` and `.png`, and that `png` no longer parses.